When a value field's system is shown lost, the field can go on showing text that can never be written, whether typed by the operator or refused. A write still waiting for the device's answer shows no mark, and the field losing focus during that wait can send a second write. The lost field should show the node's last known value, and a pending write should stay visibly marked as waiting.

At present markRefused() always pops its tooltip at once. The field has refused and unansweredMark, but nothing that says "my own write is out and waiting". If the view is disabled by a loss shown during writeNode(), the field drops focus. endEdit() or setValueAndEmitSignalForNode() then run again and issue a second write, which gets kept back and reported as not written. Nothing puts the last known value back in place of typed or refused text either. I'm adding a waitingMark flag and a markWaiting() that reuses markRefused() in its unanswered look, with a new sayNow parameter set false so the tip is not pushed at the operator. clearRefusal() has to reset waitingMark. writeNode() sets the mark before the send and clears it once the write succeeds.

A separate giveWayToLastKnownValue(), called from showLiveLook() when the system is lost, only acts on fields that write their own node. Compose-only group fields keep their text. A givingWay guard stops re-entry, because showing the value asks the look again. Refused input is dropped, but a write-outcome mark is re-applied quietly, and an in-flight write gets the waiting mark back. Tests should pin down these points:
- no second write on focus loss while writing
- the waiting mark survives the loss
- typed text is replaced by the node's value
- a refused-write tooltip is kept
- group fields are untouched